When a TIN is built from a DXF and the border falls back to the convex hull of every face corner, the dialog always says this was done to avoid the cost of working out the ground exactly. That is untrue when the ground was worked out but crossings of face edges on its border could not be stored within a millimetre of the faces. The message should name that reason and the number of such crossings, so users know why they got a hull.

Right now borderMessage in DxfData has only one hull branch. Whenever result.borderHull is set, it adds the same translated "TinDialog" sentence blaming the cost. The hull can also come from HullBecause::RingNotStorable, though. The coverage side will now record the count of unplaced crossings for that case, taking at least 1 whenever that is the cause. convertInto copies it into DxfConversion::borderUnplacedCorners, which stays 0 when the hull is there because of cost. So the message can branch on that count without a separate flag. A count of 0 keeps the existing cost sentence word for word, 1 gets a singular sentence, and more than 1 gets a plural sentence with the number filled in through arg.

I am writing two whole sentences instead of piecing one together from parts, so translators see complete text. The early return after the hull branch stays, so none of the share or percentage wording applies to a hull. The test should check the exact singular text, check that a count of 3 contains ": 3 crossings of face edges", and confirm the cost wording is unchanged at 0.